When a menu shortcut key is pressed, the router checks the item's enabled state as it stands right now. The handlers that run when a menu opens never get a chance to update that state. These are a main-menu title's or submenu's OnClick and a context menu's OnPopup. So an item that those handlers enable stays dead for its key, and one they disable can still fire. The shortcut should treat the item exactly as the user would find it in the opened menu, including when a handler replaces the item.

Today the key filter finds the item with ShortCutItem. It holds a QPointer guard to it, and clicks it if Enabled() is true. Many programs set up enablement lazily, in the popup's OnPopup or in the OnClick of the title above the item, and nothing runs those on a keystroke. The fix is to run those handlers before the test. That means the popup's OnPopup first if the item's menu is a TPopupMenu, then each submenu's OnClick from the top down. The top-level item, which has no parent, is skipped. I collect the path as QPointers before any handler runs, because a handler may delete or rebuild the menus. I also copy OnPopup before calling it under lq::guarded. Since a handler may replace the item or destroy the target widget, I don't reuse the old pointer. I guard the target with a QPointer, return if it is gone, and then look the item up again by the same key. The old item may dangle, and the new one is the one the user would see.

The header comment describing shortcut routing needs to mention this step. Tests should pin down several cases: enabling and disabling from a title's OnClick and from a context menu's OnPopup, every submenu running in order from the top, a replaced item being the one that gets clicked, and handlers of unrelated menus not running.